Measuring tour lengths for the key-based layout is slow. Each chromosome's keys go through a register bitonic sort on their own, and each stage waits on the latency of the one before it. Children come out in pairs, and the initial population can also be made two at a time. Measuring two chromosomes together would fill those stalls and cut the time spent evaluating each generation.

Today KeyLayout::length hands one chromosome to kernels().keyTourLength, which sorts its keys in registers through a chain of dependent compare-exchange stages. The engine calls length twice in a row for child1 and child2, and initialiseMeasured measures each member the moment it is made. Nothing can overlap, so the sort's latency sets the cost. I am generalising the bitonic sort over G interleaved groups so that two sorts run side by side. The layout then exposes lengthPair, which calls a pair kernel writing out[0] and out[1]. Scratch.tour has to grow to room for two tours, because the kernel stores tours at tour + g * n.

On the engine side, measurePair uses lengthPair when the layout has it and otherwise falls back to two length calls, so other layouts keep working. initialiseMeasured now walks members in steps of two and calls measure(i, pair, worker). An odd member left at the end of a task is measured alone, and a pair never crosses a task. initialiseAll's no-op lambda needs the new signature too. Tests should check that the lengths from lengthPair match two single length calls, including odd population sizes and task splits.